Many parameterized test suites each spell out their own lambda that turns a row's `name` field into the gtest test name. A few also keep a hand-written `PrintTo` for the same purpose. Give all of them one shared way to name rows from their `name` field, so new tables don't copy the boilerplate and the naming stays consistent.

Right now every INSTANTIATE_TEST_SUITE_P that names its rows passes an inline lambda returning `std::string(info.param.name)`. Some suites spell it as a generic `const auto&` lambda and others spell out `TestParamInfo<StepCase>` or `TestParamInfo<SearchCase>`. The free-form controller test and the condition-map test also define `PrintTo` overloads that just stream `row.name`. That is the same one-liner repeated across the route test here, the path, registry, search, dialect and other suites.

I'll put a small callable in a shared support header, `kvtest::RowName()`. It returns a generic functor that reads `info.param.name`, and each suite includes the header and passes it in place of the lambda. Because the functor is generic, it works for every row struct that has a `name` member convertible to `std::string`. That covers `const char*` as in `Route`, and probably the other case structs, though each one still needs a check. I'm also dropping the two `PrintTo` overloads so there is one naming mechanism. That changes how those rows print in failure messages, which I accept. The test names themselves must not change, and that is the thing to check: the generated names stay identical, including rows like "InProcess" and "ThroughDaemon". Names must stay valid gtest identifiers, and I'll check that no suite already relied on characters that gtest would reject.